The Word section tests, and the code and other tests that go with them, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments sit one or three spaces away from the code instead of the usual two. Long initialiser lists and the parameterised-suite instantiations are wrapped by hand, each in its own way. This makes reviews noisy, because any later touch to these files drags in unrelated whitespace. I want these files brought into line with the formatter's output, with no change in behaviour and every test still passing unchanged.

The section-handling test file works, but its layout does not match what the project's formatter produces. The TextColumns expectation in DefaultArrayIsOneLetterSectionWithoutHeaders is a single line that overruns the column limit. In AppliesAsManySectionsAsStoredAndColumnsAsWordTakesThem, the per-column `page` object packs two keys onto its first line. A few trailing comments are spaced differently from one another, some with extra padding. The GutterPositions instantiation has a hand-made hanging indent. None of this affects behaviour, but each time someone runs the formatter over the file these lines churn.

The cause is just that these files were written and edited without the formatter being applied. The same drift shows up in the companion sources. The section writer has a one-line helper, `SetTwips`, spread over four lines. The gutter-position ternary in ReadPageSetup sits on one overlong line. Trailing comments there use three spaces. The explorer and user-data tests show the same pattern. So I am treating this as a one-time, whole-area reformat rather than fixing one file.

I will let the formatter decide every break rather than tidy by hand. Hand tidying is what caused the inconsistency in the first place, and any choice I make that the tool disagrees with would be undone on the next run. The results will sometimes look a little unusual. One example is the nested ternary for `gutterPos`, which becomes a column-aligned chain. Another is the JSON initialiser, which breaks one key per line once it no longer fits. The `INSTANTIATE_TEST_SUITE_P` calls will also wrap differently from file to file depending on the argument lengths: some keep the suite name on the first line, others break after the opening parenthesis. I accept that, because the point is that the tool's output becomes stable.

The main risk in a pure reformat is that something other than whitespace changes. I need to watch the raw string literals, since reflowing must never touch their contents. The expected JSON fragments, such as the TextColumns object with Width 432 and Spacing 9999999, have to stay byte-for-byte the same, and only the surrounding `EXPECT_TRUE(` call should wrap. The same goes for the SQL string pieces in the half-made user-data cases: adjacent literals can move to new lines, but their concatenation must not change. Trailing comments need to stay attached to the statements they describe, for example the note that Setup(3) has nothing stored, and the one saying `w:start` is stored one less than shown.

Nothing else should need to change. No identifiers, values or logic move, and the `testutil::NameBy` naming of parameterised cases stays as it is, so test names such as Left, Top and Right are unaffected. It would still be worth checking whether the build or CI runs a format check. If it does, these files should now pass it. If it does not, that is a separate decision.

No new tests are called for. The existing suites are the check: DefaultArrayIsOneLetterSectionWithoutHeaders, the section-applying tests, the three GutterPositions cases, ExplorerFilter and the HalfMadeFile cases should all pass exactly as before, with the same generated names. A second run of the formatter over these files should produce no further edits, which confirms that the layout has settled.